When one side's file port cannot be reached from the other, for example because of a firewall or a router, a file offer is accepted and then simply fails. Neither user learns why, or which side is at fault. When both copies support it, each side should check, as soon as a conversation starts, whether the contact's file port answers. It should tell the contact what it found. The user should then be told once per conversation whether it is the contact's port or their own that cannot be reached, so they know files will not get through before trying.

Today `Conversation` exchanges a handshake of extensions right after the first frame. `NosExtensions` advertises only verification and resume, and the common extensions are kept in `m_extensionsCommunes`. Nothing ever opens a connection to the contact's file port before a real transfer. A blocked port therefore shows up only as a failed transfer. There is also a timing issue in how the handshake state is handled. `Etablie` clears `m_poigneeRecue` and `m_extensionsCommunes`, but the contact's handshake can be decoded before our own connection reaches `Etablie`. Clearing there can wipe a handshake we have already read. I move that reset into `Ecouter`, which runs between conversations, and reset the new check state there too.

I add a third extension to the handshake, so the check only happens between two copies that both understand it. The check itself belongs to a separate prober, `SondePort`, held by value. It connects to the contact's address on `CanalFichier::PortFichier` and reports reached or not reached. Its timeout becomes a new constructor argument, `delaiSondeMs`, placed before `parent`, with a default so existing callers keep working. The check can only start once two conditions hold: we are connected, and the common extensions include the port one. These can become true in either order, so `VerifierPorts` is called from both `Etablie` and the handshake handler. `m_sondeLancee` makes sure the check runs only once. In `Etablie` I call it after the handshake is sent but before `connectee` is emitted. That way any file offer made in reaction to `connectee`, which may connect to the contact's port, comes after `CanalFichier` has been told a check is coming.

Why involve `CanalFichier` at all, instead of just connecting and closing? Because the contact's own check lands on our file port as a connection that closes at once. A sender or receiver waiting for the real stream could otherwise take that empty connection for the transfer, or refuse the real one that follows. So the canal learns the contact's address through `NouveauContact` and is told to expect the check through `SondeAttendue`. If the contact later reports it could not reach us, `SondeManquee` tells the canal no such connection will come. How the canal uses this, and the exact acceptance rules, still need a careful look on its side.

A contact cannot see its own port from outside, so each side sends its result over the chat with `m_envoi.PortAtteint`. If our prober fails, I signal `portFichiersInjoignable(true)`, meaning their port. The prober's result is dropped if the conversation is no longer connected. On receiving the contact's result in `SonResultat`, I ignore it unless the extension is shared. I read it only once, using `std::exchange` on `m_resultatContactLu`, so a contact cannot flood the conversation. A failure is signalled as `false`, meaning our port, but only if `EcouteActive()`. If we never managed to listen, the user was told already. A malformed result only logs a warning, like a malformed handshake.

Beyond this file, the header needs the new signal, members and constructor argument. `EnvoiTrames` needs to send the result, `DecodeurTrames` needs to decode it along with its malformed variant, `CanalFichier` needs the three new entry points, and `SondePort` itself has to be written.

Tests should pin down the following. First, two real copies with open ports each send "1" and never emit the signal, even when a file is offered from `connectee` while both checks are still in flight, and the transfer still completes. Second, against a hand-driven peer with a closed port, the refusal is reported right away rather than at the timeout, the "0" result goes out, and the signal fires once with `true`. Third, the peer's own result is read only once and only after its handshake. Fourth, in the canal, a check connection never takes the place of a sender's or receiver's real stream, whether it arrives before or after the check is announced, and after `SondeManquee` nothing is held back waiting for it.